When the directory sync locks an account, an administrator opening that user in the console's account editor gets no sign of it. The dialog looks the same as for an active account, so nobody can tell why the person cannot log in. The editor should say plainly, in the same wording the admin tool uses, that the account is locked by the directory. Accounts that are not locked, and new accounts, should show nothing.

Today UserEditor builds its tabs and an OK/Cancel row, and PrepareUpdate only fills the fields, selects the department, stores EditMode and OrigLoginName, shows the basic tab, and sets the caption. Nothing asks whether the account is locked, even though the core already offers an AccountLocked hook among its modules, and login and the admin tool's user show rely on it. The editor needs a red note, built once in BuildButtons between the tabs and the buttons and hidden by default. Its text is the shared kLockedAccountState string, so the console and the admin tool stay consistent. I give it the object name "lblLocked" so a test can find it.

The dialog is reused between opens, so state can leak from one open to the next. PrepareNew must hide the note explicitly, and PrepareUpdate must set its visibility every time, not only show it. The AccountLocked hook can be empty in builds without directory support, so I check it before calling and treat a missing hook as not locked. The header needs the new member, and its comment should mention the note; the test needs a QLabel include. A test should set up a DirectoryAccounts table with one locked and one unlocked user, open the editor for each, and check that the note is visible only for the locked one and carries the expected text.